The cloud pane has no way to look at a picture or video without downloading it first. Users want a Preview command among the pane's commands, next to Cut, Copy and Paste. It should open a window for the one selected file and show the picture. For a file that is not a picture or video, or whose bytes cannot be read as one, it should say so. The window should stay open alongside the main window until the user closes it.

Today AttachToPane registers Cut, Copy and Paste in front of the pane's folder commands, and ManageUploadCodes runs its dialog with exec(). A preview should not block the same way. It fetches data from the cloud store, so I create a CPreviewDlg on the heap over the pane model's store and the file that SelectedFile returns, and open it window-modal with show(). The window's stores serve the dialog, so the window has to wait until the dialog is closed. Preview returns the dialog, or null when the selection is not one file. That lets a test drive it directly and matches how other commands call SelectedFile with a title.

The tricky part is lifetime. Start can ask for an address while the dialog is up, and the user may close it meanwhile. Closing only hides it, so Start still runs on a live object. After Start, if the dialog is no longer visible, I deleteLater it and return null. Otherwise I set WA_DeleteOnClose so it frees itself later. Setting that attribute up front would risk deleting the object under Start. The header needs a forward declaration and the new method. A test should check three things: the window title carries the file name; a real PNG is shown at its own size; a text file and a corrupt JPEG each leave an explaining message in the dialog's message label.